When a CBED run (plain, chromatic or frozen-phonon) or a STEM run opens its progress dialog, the bar can show whatever position it was left at, such as the end of the previous run. It keeps showing that until the run's first progress update, which can come late because setup and slice building happen first. Each run's progress should start visibly at zero the moment the dialog appears.

Today Run_Cluster_CBD, Run_Cluster_CBD_Cc and Run_Cluster_CBD_FrozenPhonon call progress->Show with their text and nothing else. The first position the dialog gets comes from the run meter, after Prepare, UploadProbe and, for the chromatic run, any slice building. Until then the bar keeps its old value, which looks like a finished or half-finished run. The right fix is to set the position to 0 right after Show, in the same place in all three functions and in RunStem's equivalent. Waiting for the meter's first update would still leave the stale value up during setup.

Because the driver now reports 0 itself, RunMeter's last_ should start at 0 instead of -1. It probably only reports when the position rises, so starting at -1 would send a second 0. I'll add a comment there saying the driver has already set 0. The chromatic-run test builds its expected position list starting empty. It now has to start with 0 and still end at 200, so that the test pins that 0 is sent exactly once, first, before the slice-driven updates.